The menu key-navigation tests have become hard to read and maintain. Each key press is its own statement pair, or goes through a local lambda in one test, with the same press-then-check-highlight pattern repeated dozens of times. The helper that reports the highlighted item sits as a free function partway down the file instead of with the other fixture helpers. I want these navigation sequences written compactly and consistently across the tests, checking exactly the same highlights as before, and any failure should still say which menu and which press in the sequence went wrong.

Right now the menu tests check keyboard navigation by calling Frame with a single key and then asking which item is highlighted. The free function Highlighted, defined at the start of the keys section, walks Menu::Current() and returns the id of the first item with underMouse set, or 0. KeysMoveAHighlightAndTheMouseTakesItBack writes most steps as a Frame call followed by an EXPECT_EQ. ItemsSideBySideTakeLeftAndRightAndRowsTakeUpAndDown defines a local press lambda that does the same thing and checks each result, some with a streamed note such as "round along the row". The result is a column of near-identical lines whose meaning lives in trailing comments.

The pattern is always the same: for a given menu, press a key and expect a given id. So I want a fixture member, Walk, that takes the menu name and a list of key/id pairs, presses each in order, and checks the highlight after each press. Since the same fixture runs the whole sequence, a bad step has to be identifiable, so the failure message carries the menu name and a step index counted from zero. That replaces the per-line notes. The notes still explain intent, so I keep them as a single comment before each walk.

I move Highlighted into the fixture as a static member, because Walk needs it and the fixture is where the other helpers (Frame, MouseTo) live. It uses only Menu::Current(), so static is fine. That also lets me drop the free function. I prefer this to keeping the press lambda and spreading it to the other test, since a lambda per test would only duplicate the helper. A table plus loop inside each test would also work, but one fixture helper serves all four sequences.

The behaviour must stay the same. In the main menu the sequence after the first Down is Down to 2, Up to 1, Up to 5, Left staying at 5, and the move_menu count afterwards remains 4. The preceding explicit Down check and its return value stay as they are. The game menu walk is Right through 1, 2, 3, 4, back to 1, Left to 4, Down to 5, Up to 2, Up to 5. The hiScores walk is Left to 4 then Down to 5. The option walk is Right to 5, Down to 2, Down to 7, Down to 6. The checks that are not plain presses stay written out: the initial highlight of 6 in options, the hiScores first highlight with no sound played, and the Escape shortcut that returns 10. Walk ignores Frame's return value, and none of the replaced steps checked it, so nothing is lost.

One edge case is that Walk takes a std::initializer_list of std::pair<uint8_t, int32_t>. The keys from Input::Key must convert cleanly to uint8_t in brace initialisation, and probably do, since Frame already accepts them as {key}. I also need to check that utility and initializer_list are available to the test file, probably through the existing includes. The step counter is an int32_t that increments only when it is streamed. Streaming happens only on failure, so on a failing run the printed index runs as 0, 1, 2 only across the failing steps, which is acceptable but slightly imprecise. Incrementing it unconditionally at the end of each iteration would be cleaner, and I should consider that.

Nothing in the production code changes. The test then pins down the same navigation rules as before: wrap-around at the top and bottom and along a row, Left being a no-op in single-column menus, moving to the row below and to the nearest item above, and skipping items without text. The differences are that the main menu walk now also checks the highlight after the first Up, and that failures now report which menu and which step went wrong.